While a channel is being switched off, each connected object gets an offline report, and a handler may react to that report by feeding the channel a decoded message, which brings an object online again. The switch-off must still finish with every object offline, each report raised once per time online, and the channel staying off. Today the walk that raises these reports keeps raw object pointers across handler calls and relies on removed objects staying alive until it returns. I want the walk made robust against this and the decode case covered by the handler tests.

TakeAllOffline runs in passes. Each pass first collects pointers to every connected object, walking FItems from the back, and then reports each one in turn. Before each report it checks that the object still has this channel as Owner() and is still connected. The next pass picks up anything a handler brought online, through TestDecodeString or by adding objects. The flaw is that the pointer list lives across every DoObjectDisconnected call. That only works if removed objects are kept until the walk returns. It is an extra promise the rest of the channel has to keep, and it grows harder to trust once handlers can decode, which adds or reconnects objects mid-walk.

I would rather hold nothing across a handler except a position in the list. Each pass counts an index down from the end of FItems and re-reads the size on every step, skipping the step when the list has shrunk below the index. It clears FConnected and reports the object, and never touches that object again after the call. Passes repeat until one finds nothing connected. Additions that shift entries may make a pass miss an object, but any pass that reported something forces another, so the loop only ends after a full pass with no handler calls. At that point nothing can have changed, and every object is offline. The Owner() check goes away too, since an object read from FItems at that moment belongs to the channel.

The handler test gets a "switch-off / decode" row in which the handler decodes a GG1A message for object 1002. Right after that inner call the object is legitimately online, so the online check must not apply to this row. The test should still pin down that the channel stays off, that every object is reported offline, and that the switch-off takes 1002 offline again before it returns.